The user-space WireGuard engine drops IP packets handed to it before a session exists or after the keys have expired. The packet that triggers a handshake is simply lost, and after idle periods longer than the reject time, the first packets in each direction vanish. The sender of a datagram is an opaque byte span, so there is no structured address and port to rate-limit handshakes per sender under load. Callers also have to poll the timers blindly every few hundred milliseconds.

I want packets to wait for a session and then go out in order, with the wait bounded. I want per-sender handshake limits under load, and a way to ask when the timers next need to run.

Today `encapsulate` without a usable session returns a handshake initiation, or Done when one is young, and the packet itself is discarded. The header comment says so plainly. The existing test even documents that "the dropped packet was not queued." That is tolerable for TCP, which retransmits, but it costs a round trip on every cold start. It also loses the SYN or DNS query after a 180-second idle.

The fix I want is a bounded staging queue inside the engine. Packets that arrive without a session go on the queue, and a new `next_staged(out)` seals the oldest one once a session is usable. I considered having `decapsulate` return the queued packets. But it returns one `WgResult` per call into one output buffer, so it can't emit several datagrams at once. A separate pull call that the caller loops on until Done keeps the no-I/O, no-allocation-per-packet shape. I'll cap the queue at `kStagedLimit` (256) and drop the oldest on overflow, so a dead peer cannot grow memory without bound.

There is a subtle edge case on the responder side. After it sends a response, its new keys aren't confirmed until the initiator's first transport message arrives. So `next_staged` must return Done until then. Both directions also need testing across expiry, because either side may be the one that staged.

For load handling, `decapsulate` takes a `WgSource` with address bytes, a length of 4 or 16, and a port instead of raw bytes. This lets cookies bind to the sender and lets the engine keep per-sender handshake budgets. That needs a new `WgError::RateLimited`. The socket layer currently builds a span by reaching into sockaddr offsets. It will need a `wg_source_of` helper that copies the address and converts the port to host order. While I'm splitting the engine internally into handshake, cookie, session and timer parts, the `WgTiming` constants move out of this header to where the timers live. Anything still referencing `WgTiming` through this header needs a look.

I'll also add `next_timer()`, so the device can sleep until the next deadline instead of polling, and note that `update_timers` may be called at any time. `message_type` lets callers classify a datagram by its first word without decapsulating, which helps route or rate-limit before doing crypto. `decapsulated_size(n)` tells the caller how large `out` must be for a transport message. For n > 32 it is n − 32; otherwise 0. The socket buffer should grow to the device's maximum datagram size so nothing is truncated.

Tests should pin down several behaviours. Two packets staged before the handshake both come out via `next_staged` after it, in order and exactly once, and the count returns to zero. `next_staged` is Done before any session exists. After a 181-second idle, the initiator's triggering packet survives. The responder's staged packet is held until confirmation. The queue drops the oldest entry beyond the limit. Rate limiting applies only under load. The fuzzer should switch to `WgSource` and run timers in a loop until Done after time advances.